The alarm link-configuration test files each carry their own copies of the service-manager accessor, the channel-id helper, and the per-test setup that logs out, resets the simulated site and logs back in as admin. These copies are identical and drift-prone. The tests should share one definition so that setup changes happen in a single place and behave the same everywhere.

Right now this test file defines Svc() as a wrapper around CServiceManager::GetInstance() and Chn() as CChannelBean::MakeId over simctl::DeviceIdByName. Its init slot logs out, turns simctl activity off, restarts the service, resets the site, waits for event delivery and logs in as admin with a hard-coded password. The TstAlarmConfigLinkTabs file has the exact same code. If the password or reset sequence changes, both copies have to be edited, and they can fall out of sync.

I'll move the helpers into a shared linktest namespace in a small test utility header and pull them in with using-declarations, so the existing Svc() and Chn() call sites stay unchanged. The setup becomes one function that returns bool, which init wraps in QVERIFY. A plain function can't use QCOMPARE the way the inline code did, so each step's failure has to fold into the return value. That loses the per-step message, so the helper probably needs to report which step failed. cleanup() still calls simctl::ClearFaults() unchanged. Other link tests probably need the same treatment, and both suites must still pass.